When an order record cannot be written, its keys wait in memory and are retried, but if the process ends normally while they still wait, they vanish without a word. Separately, a crash record the system will not let be read yet clears the crash sign, so the order is never restored on a later start. Both should be reported instead of lost.

Today `writeKeptRecordKeys` puts failed keys in `recordKeys` and `retryRecordKeysLater` schedules another try on the main run loop every `kCrashRecordRetrySeconds`. Nothing runs at a normal end, so whatever still waits is dropped silently. I want one last try at exit, and then one line on the terminal naming the keys that still are not on disk. The same call should also be usable earlier on the main thread, so I declare it public on `TKOrderHelper` and have it answer whether anything was left. I register it with `atexit` only once the first key waits, from `retryRecordKeysLater`. The handler checks `Singleton::existing()` so it never creates state at exit. The final try must pass `retryLater = false` so it schedules nothing. `markedNeverFits` should also report through `sayStoreError` and give the full path.

In `loadCrashOrder`, a record that is present but cannot be read right now should keep the sign for a later start. I report that once, using `crashSignWaitSaid`. Only a missing or damaged record, or one outside its window, still clears the sign. Tests should check that failing writes produce exactly one line at exit, that no line appears when all keys land, and that an unreadable record keeps `TK_kCrashSign` at 1 and returns nullptr.